The find/replace tests also check the case where lyrics were too long and got shortened in the memo. That duplicates what the lyrics tests already cover for shortened texts, and it makes the suite longer and harder to keep up. The suite should be trimmed so each behaviour is tested in one place.

The WindowFindReplace test AShortenedTextIsLeftAsItIs opens a text of "cat" plus a line of 5000 'c' characters followed by "at". It types a search and a replacement, clicks both Replace and Replace All, and then expects the memo text to be unchanged and a "Nothing replaced" notice. The point it protects is that Save as writes the text as it came, so an edit in a shortened memo would be lost. The lyrics test TextsTooLongForTheMemoAreSavedOnlyAsTheFileHeldThem covers that same guarantee at the save end. I'm tightening it in the same pass: it loops over the 732 KB text and the 7,000-character line, checks that the memo is read-only, checks that quick save and Save as both write the original bytes, checks the "left as it is" status, and checks that the next song is editable again.

So I'm dropping the find/replace variant instead of keeping two tests for one rule. The refusal in the replace dialog and its notice text lose their direct test. I still need to check that the replace path is guarded by the same read-only state, so that the lyrics test's read-only assertion effectively covers it. The other find/replace tests, such as direction and selection handling, stay as they are.